Pack texts can hold control characters such as newlines, escapes or tabs. Today they go straight to the terminal in the readable output, which can garble the display. A text holding a newline also breaks the one-record-per-line output. Readable output should never pass these characters through, and each record should stay on one line.

Right now OutputRecord::text passes the raw value as the plain form, and toLine writes it bare unless it contains a space or is empty. A pack text with an escape sequence therefore reaches the terminal as is. A newline with no space in the value is left unquoted and splits one record across two lines. I want the plain form to go through PrintableText, which probably neutralises control characters; whether it keeps, replaces or drops newlines still needs a look. Either way the JSON form stays the raw string, since JsonString already escapes it.

I am also adding a newline test to the quoting rule in toLine. Numbers and flags never contain newlines, but plain forms built elsewhere might, so the line split has to hold on its own, not only through one function's sanitising. Tabs and other whitespace still don't trigger quoting. The port-error message is changing too, to quote the user's input. Tests should cover a text with an escape byte, one with a newline and no space, and an empty text, and check that the JSON output is unchanged.